When a records file whose first line names its columns (an address book, for example) is dumped as one JSON document, the column names are left out. Only the records appear, so a reader cannot tell which field is which. The document should carry those column names.

Today recordsAsOneDocument builds a const QJsonObject root holding the file name, namedColumns, encoding, separator and the list of records. Each record is its key plus its lines as string arrays. When data->HasHeaderLine() is true, the column names the file declares never reach the output. namedColumns is only a boolean, so a consumer sees bare values with no labels. That matters for address books and the other record sources that cards, labels and slips merge from.

I'll make root non-const so I can add a "columns" array from data->ColumnNames() only when the file has a header line. Files without one keep exactly the keys they have now. I'm keeping this separate from HasNamedColumns, because the two are different checks and I only want to name columns the file actually lists. A test should dump a header-line file and check that "columns" matches the first line. It should also dump a file without a header and check that "columns" is absent.